Failures are raised and logged in several different ways across the code. Some sites log and then throw by hand. Some call a logged-throw function with the file and line. The socket code calls a helper that logs and throws from inside itself. Because of this, the log position and the way the exception object is built depend on which style a site happens to use, and each new throw site has to choose one. I want a single way to raise a logged exception. It should record the throwing caller's file and line, keep the exception's own type, and keep today's error codes and message texts.

Right now the socket code raises every network failure except the one in close through KQ_THROW_SOCKET. That macro expands to throwSocketFailure(__FILE__, __LINE__, ...), a [[noreturn]] pair of functions that build a KQSocketException, format the printf-style message, log it and throw it themselves. The rest of the code base uses other styles. Some sites write failure.log(__FILE__, __LINE__) followed by throw failure. Others call KQThrowLogged(failure, __FILE__, __LINE__). The close path in this file does the manual log-and-throw after adding a trace.

The trouble is that the throw is hidden inside a helper in one style and open in the others. The compiler sees the throw only through the [[noreturn]] attribute, and the "log, then throw" step is written out again at every manual site. I would rather separate the two jobs. Building the exception is one job. Raising it with a log entry at the caller's position is the other, and that step should be the same everywhere.

So the socket header stops throwing. It declares socketFailure(sysError, format, ...), which returns a KQSocketException carrying the errno and the formatted message. It keeps the printf format attribute, now at positions 2 and 3, so host names stay arguments and are never used as the format. The header then includes KQException.h for the type. Callers write KQ_THROW_LOGGED(socketFailure(...)). The plain errno form becomes KQ_THROW_LOGGED(KQSocketException(errno)) in the stream and datagram sockets, so no second overload is needed. I considered keeping a wrapper macro for the socket cases, but that would just bring back a special style. A plain function that returns the exception composes with the general macro and reads the same as every other site.

The macro is the part that needs care. It has to log with the __FILE__ and __LINE__ of the place where it is written, and it has to throw the object with its static type, so that a KQSocketException or KQOutOfMemException is not sliced to the base class. It must also evaluate its argument exactly once. Otherwise socketFailure would format twice, and errno could be read at a different moment. For the errno values, the existing code already copies errno into locals such as error, waitError and outcome before any further call, and I keep that. In the direct cases like socketFailure(errno, "fcntl() failed") the other arguments are literals or host, so the order in which arguments are evaluated does not affect errno. In close the trace is added before the macro runs, so the thrown copy must still carry it.

Other files move along with this one. Each manual log-then-throw pair and each KQThrowLogged(failure, __FILE__, __LINE__) call becomes KQ_THROW_LOGGED(failure). That covers the allocation helpers, the XML reader initialiser, Base64, SHA256, the packet receive and the failover check. The sites that only log when a log flag is set also switch over, and whether they behave as intended there still needs a look. Any remaining users of KQThrowLogged or KQ_THROW_SOCKET need to be found before those are retired.

A test should check that a refused or unresolvable connect still throws KQSocketException with the same errno (EINVAL for resolution) and a message containing the host. It should check that the log entry names the calling file and line rather than a helper. It should check that catching the derived type works, so nothing is sliced, and that close's failure still carries its "KQSocket::close()" trace.